The test helper that fakes a mirrored print makes every caller pass the BMP header size and row stride. Callers need a built Symbol to get these, so a plain BMP from the usual build helper can't be mirrored easily. Mirroring should take just the picture, so the round-trip tests can check every layout both upright and mirrored.

Right now Mirrored(bmp, header_size, row_bytes) copies the header, then appends the pixel rows in reverse order. The round-trip test has to build a Symbol through BuildSymbol and ask it for row_bytes(). That is why the mirrored case sits in its own small test instead of running over every layout. The BMP already holds what Mirrored needs. Every picture here is 1-bit with two palette entries, so the header is a fixed 62 bytes. The width is at offset 18, and each row is padded to whole 32-bit words, giving (width + 31) / 32 * 4 bytes per row.

I'll read the low three width bytes, which is enough for any realistic symbol, and work out the stride from them. This trusts that the input is always our own monochrome BMP, and that the body divides into whole rows. For callers, the test file drops its old arguments and folds its two tests into one. That test loops over sized and unsized layouts and reads each upright and mirrored, checking that the geometry and the mirrored flag come back correctly.